The waveform output interface makes callers hand over buffer memory on every queue call. That does not fit devices that want a fixed set of buffers registered once, like prepared waveOut headers. Callers should register a ring of buffers once and then requeue them by index. The interface should also say plainly what destroying the output does.

Today `AudioOutput::queue` takes an index plus a samples pointer and frame count on every call. Its comment only says the bytes must stay valid until `is_queued` turns false. A backend therefore has to take in new memory each time, even when the caller cycles through the same few buffers. For a waveOut-style device, that probably means preparing and unpreparing a header on every queue. It also leaves unsettled whether an index can point at different memory from one call to the next.

I'll split the work in two. `prepare(index, samples, frames)` registers buffer `index` once. That memory must stay valid and in place while the output lives, and it fails if the device refuses it. `queue(index)` then plays the buffer's current content behind what is already queued. The caller may change the content only while `is_queued` is false. I'm choosing this over keeping the pointer on `queue` and caching it internally, because that would still let the memory move.

The class comment should also state that destroying the output stops it, drops queued buffers and closes the device. Every implementation and every caller of `queue` needs updating; I still need to find them. Tests should pin down:
- a buffer can be queued repeatedly after one `prepare`;
- content edited between rounds is what gets played;
- `is_queued` is false before the first queue;
- `reset` clears pending buffers.